Pressing Escape while typing a text annotation on the still picture does not drop the half-typed text. In full screen it leaves full screen instead, and the text edit stays open. Escape should first discard the annotation being typed, and only leave full screen when no annotation is in progress.

In CQuorvaneDlg::HandleKey, Escape only checks fullScreen_ and calls LeaveFullScreen, then returns true so the window never closes. An armed or in-progress annotation is ignored. The picture item is getting a CancelAnnotation that clears the text, hides the edit and hands focus back to the picture. I want Escape to use it when GetAnnotateState() is non-zero, through workRegion_->GetPictureItem(). That means including the work region manager and picture item headers. I guard against a null workRegion_. Escape stays a two-step action: the first press cancels the annotation, and the next leaves full screen. It never does both at once.

Checking the state, not just edit visibility, also covers state 1, where the annotation is armed but nothing is clicked yet. Escape should disarm that too. Escape must still return true in every case. A test should arm or start an annotation in full screen, press Escape, and expect state 0, a hidden edit and full screen kept. A second Escape should then leave full screen.